When the service manager stops the event-watch agent, the ssh journal reads are killed by SIGTERM too. Each killed read then gets logged as a journal error, which fills the log with false failures during shutdown. Reads ended this way should count as a stop and not be reported. Separately, a forward fetch can return more entries than the per-batch limit, and it should not.

Today SshJournalReader::stream treats a read as stopped only when stop_.stop_requested() is set. When the service manager ends the agent, ssh receives its own SIGTERM and dies before our stop token is touched. The result falls through to the exit-code handling and becomes an ordinary JournalError, which the agent reports. spawnAndStream now records the terminating signal in StreamResult::signal, so I can treat SIGTERM like a stop and throw JournalStopped. It is a distinct type, so EventWatchAgent::stopping can recognise it through a dynamic_cast. Matching on message text would be fragile. prepareLog also has to see the stop token so it can rethrow ReadStopped rather than report.

In fetch, the forward cutoff checks size() >= forwardEntries_, so a batch can overshoot the limit. Trimming back to forwardEntries_ is enough, because the trimmed tail is asked for again by the next batch. Tests should pin two things: a SIGTERM'd ssh yields JournalStopped and no report, and a forward batch never holds more than forwardEntries_ entries.